Our test suite restates a lot of fixed text and default values: every toolbar caption in the main window, the home page headings, each settings label, the window title, and the default properties of LabelLink, KXButton and MaxMin. When a wording or a designer default changes, these tests fail even though nothing is broken. They are also slow to read, because the checks of real behaviour are buried among copied strings. I want the tests trimmed to what the code actually decides, such as language-file overrides and composed captions.

Right now the main window test walks a list of seven toolbar buttons and compares each caption to a literal, from "Accueil" to "Quitter". The home page test sets text 141 to "To one contact" and checks that LabelLinkSMSSimple picks it up. It then also checks four heading labels against literal French strings. The settings form test compares eight labels the same way. Elsewhere there are whole tests that only repeat constructor defaults, such as KXButton's colours, LabelLink's "Label1", and MaxMin's 100/300 bounds. Most of these only mirror static form data, so they check a copy rather than behaviour.

I'll keep the checks that say something about how the code builds a value. In the main window I keep the "Carnet\nd'adresses" caption, probably because it exercises an embedded line break, and "Quitter" as one plain sample. The language override check on the home page stays, and I'll rename that test so it describes that one behaviour instead of headings. In the settings form, the two field captions "Adresse e-mail :" and "Mot de passe :" stay. That is where the colon gets attached, and I'll note it in a comment together with the checkbox order that follows the flags' index. I considered folding the lists into a shared data-driven table, but that would still pin every literal and would not remove the brittleness.

Other test files need the same treatment. The MainWindowTitle test and the standalone defaults tests go. So do the SoldePanel language-file test and the palette-colour test, which takes away the wincolor include from the KXButton test. The soldePanel data rows, and the hover, press and limit behaviour tests, stay exactly as they are. Before removing the palette test I still need to check whether toQColor's byte-order conversion is covered anywhere else.